The test sources do not follow the project's automatic formatting style. If someone runs the formatter over them, every file fills with unrelated churn: one-line structs and enums, lambdas with their opening brace on its own line, several statements on a single line, hand-aligned trailing comments, and long call arguments that overrun the column limit. The tests should already match the formatter's output, so later edits produce clean, reviewable changes. Tables of test cases that people have aligned into columns on purpose should keep that alignment. No test behaviour should change.

Right now the tests are formatted by hand. In this file, local `Case` structs such as the ones in `ChoiceTimes`, `DecibelsInSingleAndDoublePrecision` and `EachParameterReachesItsSetting` are each squeezed onto one line. Trailing comments are pushed out with more than one space before `//`. In `LowCutAt200HzHasItsSectionsAtTwoThirdsWithTheirQ`, one `EXPECT_NEAR` call puts the tolerance arguments on the same line as a long continued expression. The other test files have the same habits, plus lambdas whose opening brace sits on its own line. Running the formatter over any of these files would rewrite all of that, so I want to apply its output once, in a change that does nothing else.

Most of the work is accepting what the formatter produces. The struct bodies open up to one declaration per line with the braces on their own lines. Trailing comments drop to a single space before `//`. The long `EXPECT_NEAR` breaks so that `-12.0, 0.1` lands on its own line, indented to the opening parenthesis. In the related files, lambdas move their opening brace onto the introducing line. The LV2 `UridMap` lambda gets the deep continuation indent the formatter chooses. Packed statements like `x2 = x1; x1 = v; ...` split one per line.

There is one place where I would rather not take the formatter's output: the `cases` table in `EachParameterReachesItsSetting`. Its rows are padded into columns (slot, value, check lambda), and that is what makes the table readable. I could hand-tweak the formatter options so the table happens to survive, but that is fragile and would affect every other file. Instead I will fence the rows with `// clang-format off` and `// clang-format on`. The off marker goes just inside the initializer. The on marker goes after the closing `};`, so the struct definition above still gets normalised while the rows stay as they are. I should look for other column-aligned tables in the remaining test files and decide the same question for each. The short tables in `ChoiceTimes` and `DecibelsInSingleAndDoublePrecision` read fine after reformatting, so they need no fence.

The edge cases are about not changing meaning. Reflowing a macro's arguments or splitting statements must not alter evaluation order. Nothing here moves across a sequence point: the split assignments keep their order, and the `EXPECT_NEAR` arguments stay the same expressions. Comments must stay attached to the line they describe, for example the `// at the threshold: out of circuit` note on the low-cut frequency check and the `// far below the 40 Hz roll-off` note in the transformer test.

No new test is needed, because nothing behavioural changes. The checks are that the whole suite still builds and passes unchanged, and that running the formatter again over the touched files gives an empty result. That second check is what proves the files are now stable under the formatter, and it would catch a misplaced on/off marker.